Decoding ahead decides how many pictures to hold by their memory: the pictures after the next one to be taken may together hold up to threads times the largest picture seen so far, with up to 2 × (threads + 1) in flight. This rule is hard to predict and hard to test, and it makes a worker wait in the middle of decoding a picture until the others leave room. I want a plain limit instead: at most threads + 1 pictures in flight (being decoded, or decoded and not yet taken). That keeps memory use easy to predict.

Today the constructor sets maxInFlight_ to 2 × (threads_ + 1). Each worker calls Decode with a room callback that runs WaitForRoom once the picture's byte size is known and before its share is taken from the budget. WaitForRoom updates largest_. It then waits on changed_ until one of three things holds: the picture is unwanted, the decoder is stopping, or the bytes in flight after the next picture still to be taken, plus this picture's bytes, fit within threads_ × largest_. Leave undoes that accounting when a dropped picture is thrown away. So bytes_, bytesInFlight_, largest_ and threads_ exist only to serve this rule.

The rule is clever, but it costs more than it gives. A worker blocks inside DecodePicture with its bitmap half set up. The limit depends on the largest picture seen so far, so the same plan can hold different amounts depending on order. The test for it needs four hand-computed byte totals. The budget already refuses a picture when memory is short, and the class already decodes a refused picture again alone. Memory safety therefore does not depend on this admission rule. I could tune the byte rule rather than drop it. I would still keep a wait inside the decode and all the per-picture bookkeeping, so I prefer a count.

With maxInFlight_ set to ThreadsFor(threads) + 1, CanStart's existing count check is the only gate. Decode loses its room parameter and passes the budget's Take straight to DecodePicture. Work no longer supplies a callback. Where a picture comes back unwanted, it resets the picture and sets the state as before, and it now decrements inFlight_ directly instead of calling Leave. WaitForRoom and Leave go away, along with their declarations, the byte members, threads_, and the <functional> include. The header comment has to state the new bound plainly.

Edge cases. With a single thread there are no workers, and maxInFlight_ becomes 2. I should check that the caller-thread path still behaves the same with that value. Stopping used to wake a waiting worker out of WaitForRoom. Now no worker waits inside a decode, so the destructor just waits for the current decodes to finish. The paused_ path for a picture decoded alone is untouched, and it should still see inFlight_ reach zero once the others are dropped.

The test of bytes held by the threads + 1 largest pictures goes. In its place I want a test that pins the count. With 2 threads and several equal pictures, the budget should settle at exactly three pictures' shares: 3 × 40000 for 100 × 100 pictures, the same figure the old "large ones only" case gave. A small picture after a large one must no longer push the count past three. Every path must still come back with its own signature when taken.